The gain search keeps its best try by copying raw bytes of the granule record from a fixed field to the end. That is correct only while every field a try can change sits after that field, so a reordered or newly added field can quietly stop being rolled back. I want the best try saved and restored as a whole granule, with no dependence on field order. The same search code also has to run on the quantizer's line kernels held in the encoder state, so that amplification and noise measurement use them. Encoded output must not change.

Right now `gain_search_loop` records its best try with `save_try` and puts it back with `restore_try`. Both `memcpy` the bytes of `GranuleInfo` from `offsetof(GranuleInfo, part2_3_length)` to the end of the struct. The comment claims that this tail holds everything a try touches: the counting fields, gains, scalefactors and `ix`. Nothing checks that claim. A try calls `scale_lines`, which updates `gi.mag34_peak`, and every other field an amplification or quantization step writes must also sit at or after `part2_3_length`. If one sits before it, the loop leaves it in its rejected-try state while `mag34` is restored from `saved_mag34`, and the two no longer agree. I haven't checked where `mag34_peak` and the other fields actually sit today. That uncertainty is the problem. `offsetof` on a type that isn't standard-layout is also only conditionally supported, so this needs `<cstddef>` and care that nobody enforces.

The simplest correct replacement is a plain copy. `GranuleInfo saved = gi;` records the best try, `saved = gi;` updates it when `noise_is_better` accepts a try, and `gi = saved;` restores it when the last try wasn't the best. That covers every field whatever the layout, and `SavedTry`, `kTryOffset`, `kTrySize` and both helpers go away. I could instead add a static assertion on the field order, but that keeps the fragile idea alive and still needs someone to keep a list of the fields a try touches. The whole-struct copy costs more bytes per accepted try, because fields a try never changes are copied too. `xr` is probably one of them. This happens only on the initial save, on each improvement and on the final restore, not on every quantization, so I accept it.

One consequence I need to be sure of: restoring the whole struct also rewinds fields before `part2_3_length`, where the old code left them as the last try set them. If the loop deliberately kept any such field across a restore, behavior would change. I need to look at what sits in the head of `GranuleInfo` before trusting that the output stays bit-identical. `mag34_peak` is the field I'd expect to differ, and rewinding it together with `mag34` is the consistent choice.

The second thread is plumbing. Line scaling now goes through a kernel on `state.quantizer`, and `compute_noise` now gets its squared errors from `state.quantizer`. So `raise_scalefac_scale`, `raise_subblock_gains` and `compute_noise` now take a `const EncoderState&`. In this file that means passing `state` at the two calls in `fit_scalefactor_range` and the two `compute_noise` calls in `gain_search_loop`. `state` is already a parameter in both places, so nothing else moves. Any other callers of these three functions elsewhere need the same argument, and I still need to search for them.

`compute_noise` itself splits into two passes. The first computes the errors of bands the memo doesn't hold. The second sums each band in line order. Memoized bands are marked by a negative count and read from the memo as before. The odd-count masking and the clamp against `last_nonzero_line` keep the same arithmetic, so noise values should match the old `band_noise`.

For tests, I'd pin down a few things. After the loop, a rejected last try must leave `gi` equal in every field to the best accepted one, including `mag34_peak`, and `mag34` must be restored to match it. Encoding a fixed set of inputs, especially long and short blocks that reach `raise_scalefac_scale` and `raise_subblock_gains` with `noise_shaping > 1`, should give the same bitstream as before. `compute_noise` with and without a memo should give identical summaries and band distortions.